In check mode (a given embedment depth), the anchored and cantilever walls are not handled consistently with design. For an anchored wall with a free foot, the passive side is scaled to whatever share ma/mp the moments about the anchor ask for, and the foot carries nothing. When the given wall is shorter than the balance needs, that share exceeds 1, so more passive resistance is assumed than the design value allows. A shorter wall should use at most its design passive share, with the foot carrying the remainder, and the check should fail. A wall at least as long as design needs should simply stand as designed. The tests should cover both cases.

Today the anchored-sand check tests use a given depth of 11.5, just below the foot that the balance about the anchor asks for. NachweisWand models what the program does at that depth. It takes the design moments about the anchor, ma from the active side and mp from the design passive side, and builds a wall whose passive factor is kP·ma/mp. In that wall the passive side is mobilised only as far as needed and the foot carries nothing. At 11.5 the ratio is a little under 1, so the check passes barely, and the support check's "ausnutzung" is compared against bhd/ephd.

The trouble is the other side of that depth. The same rule applied to a wall shorter than the balance needs gives ma/mp above 1. That scales the passive side beyond its design share, which is resistance the design does not allow, and the foot still carries nothing. The intended rule is this: the passive side is mobilised as far as the wall needs, at most its design share. A shorter wall takes the whole design share and its foot carries the rest. A wall at least as long as needed stands as designed. The cantilever tests are being reworked the same way. At or beyond the required depth, t equals the design depth, tErforderlich is reported and gegebeneTiefe is false. Below it, the wall is computed at the given trial depth, tErforderlich is negative and gegebeneTiefe is true.

I could keep the 11.5 case and assert the "stands as designed" values, but then this file would no longer exercise the at-depth computation for the anchored wall at all. So I move kGegeben to 11.4, and the einbindetiefe attribute in NachweisDokument with it. That puts the given depth just above the balance depth, so the wall is short and the check should fail barely. The assertions flip to ma/mp > 1 and ma/mp < 1.05, which keeps the case close to the balance without pinning an exact value.

With the passive share capped at the design value, NachweisWand becomes plain Wand(). The full design passive side applies, and the foot force is whatever closes the balance. The closed-form anchor force from moments about the foot, and the design moments and normal forces built on it, then follow from the unscaled wall. The numbers in the comments shift slightly: the field moment becomes 368.6 kNm/m at 6.01 m, and the anchor force 146.7 gives tan 15°·146.7 = 39.31 and a total of 50.67 kN/m. Those comments need updating so they match the wall the tests now build. The kAnteilRel explanation also changes. There is no longer a share the program finds on its own. Its own earth-pressure coefficients still differ from Rankine's by a few parts in 10^5, so 1e-4 relative stays the right tolerance.

The support check of the free foot changes meaning as well. bhd and ephd still come out at 1e-9. The utilisation the verdict reports, however, should be the share the moments about the anchor ask for, ma/mp, which at this short depth is a little more than bhd/ephd. I compute ma and mp at t about kAnker. I assert ma/mp > bhd/ephd so that the two readings are really distinguished, then compare "ausnutzung" to ma/mp within kAnteilRel.

Pinned down, then: the failing check just short of the balance depth; the nachweise sums and Ausnutzung matching the closed forms; the printed anchor force from the unscaled wall; and the support verdict carrying ma/mp. The design-moment and normal-force tests should still pass against NachweisWand's new definition. They probably need only their comment figures refreshed, which I'll confirm when they run.